Tests that build rigged figure models can only pass in ad-hoc bone lists. Nothing builds a figure shaped like the game's humanoid models, with the same bone names and hierarchy (kosi, mune, atama, the arm and leg chains). Tests need one shared, ready-made humanoid skeleton so that code which looks up bones by those names can be tested against a realistic model.

Today MakeRiggedFigureX takes a vector of FigureBone plus animations and a box half-size. Every caller has to write out its own bone list with a name, a parent index and an offset. For a humanoid that means fifteen entries whose parent indices must line up by hand, which is easy to get wrong. I want a shared helper that returns that list, declared next to FigureAnimation with a comment naming the bones.

The parent indices matter most. kosi is the root (parent -1) and sits 1 above the ground. mune hangs from kosi, and atama and both ude01 bones hang from mune (index 1). Each arm segment chains to the one before it (3, 4 and 6, 7). Both asi01 bones hang from kosi (0), and the leg segments chain through 9, 10 and 12, 13. Offsets mirror left and right in x, and below asi01 the leg segments step down 0.45 each. Returning a plain vector keeps it composable: a test can still pick its own animations and boxHalf. A test should pin down the count of 15, every name, that every parent index comes before its child, and that the root is kosi.